The measure window refreshes its values after a reload only when that reload comes through the view it is wired to. It should track whichever graph view last moved the cursors, not the window in front. It should refresh the listed cursor values when that view's data reloads. This keeps the readings correct when several graph windows are open.

Today ConnectView wires two lambdas per view that update the measure frame. On cursorsMoved, one passes the screens and positions straight to CMsuFrame::CursorUpdate. On measureValuesStale, the other rechecks the frame's State() and re-runs CursorUpdate with the stored cursor positions if the screens still match. That staleness logic lives in the app, sits apart from the frame, and has to be repeated for every view. The run table and loop margins tools are moving to a shared ToolFollower that watches one view and emits due with the kinds of change. So the measure frame should do the same. It should follow the view that moved the cursors, not the active MDI window, and handle value reloads itself.

In ConnectView I capture the view in the cursorsMoved lambda, call m->Follow(view), then CursorUpdate. I drop the measureValuesStale connection here. The frame's due handler covers the old guards: it returns early in result mode, on empty screens, or when state_.screens no longer equals view->Records(). A test should pin down that moving cursors on a back window retargets the frame. It should also check that a reload of a different view leaves the listing alone.